The resize layout pass in CResizableLayout::Relayout works out which children move, where they go and with which move flags, but only while real windows exist. So nothing can check it in a unit test. That covers skipping children that stay put, dropping custom entries whose resolver declines, ignoring children that have been destroyed, and choosing refresh versus no-copy flags. I want that decision logic testable on plain rectangles, with no windows, so that regressions in how a resize moves and redraws controls show up in tests and not on screen.

Today Relayout reads the client rect and builds a local batch. For every anchored entry, and for a copy of every custom entry that PlaceChildCustom accepts, it skips entries whose window is null. It calls ComputeChildRect, which reads the child's current rect, computes AnchoredRect from the margins and picks refresh from askRefresh/ChildNeedsRefresh or cachedRefresh. It then drops moves whose flags carry both SWP_NOMOVE and SWP_NOSIZE. Only then does it freeze the window and apply the moves. The planning and the applying are fused, and every input comes from a live wxWindow.

I'll move the planning into a free function next to MoveFlags that takes the two list lengths, the client rect and a source of three callbacks. One callback gives the margins (nullopt for a declined custom entry), one gives the current rect (nullopt when the child is gone), and one answers whether a move needs a refresh. Entries are identified by a (custom, index) pair, not by LayoutInfo. Refresh needs ChildNeedsRefresh, which wants the real entry, and the test shouldn't need windows at all. The pair also lets Relayout map each planned move back to its child. To make that work for customs, Relayout resolves them once into a `resolved` vector of copies, so place, current, refresh and the apply loop all see the same resolved entry. ComputeChildRect then has no caller and goes from the class and its header. The vector include moves to the header that now declares the function.

Ordering matters. Anchored entries come first, then customs, as before. For each entry, place is asked before current, so a declined custom is never queried for its rect. The planned rect can be inverted. The apply step still has to clamp it, and ApplyControlRect probably does that already; I should confirm.

The test should pin several things. A grown anchored child keeps its top-left, so it gets NOMOVE plus NOCOPYBITS when refresh is true. An unchanged anchored child is left out. A declined custom and a gone custom are left out. A corner-anchored custom that only shifts gets NOSIZE and no NOCOPYBITS. Every move carries the base NOZORDER/NOACTIVATE/NOOWNERZORDER flags. Finally, a pass at the starting size plans nothing.